Exporting a project handles symbolic links inside the project folder badly. A link to a file outside the project is copied into the export as if it were the project's own. A link to a folder inside the project is not walked at all. A folder that cannot be read quietly cuts the file list short, and the export still looks successful. The export should carry what links inside the project point to, under the link's own name. It should leave out links that point outside the project or to nothing, and tell the user which ones. It should stop with a clear error on a link loop or an unreadable folder.

Today the TContentWalk constructor walks the project with fs::recursive_directory_iterator and its default options, so directory links are never followed. The is_regular_file() test does follow links, though, so a link to a file anywhere on disk ends up in all_. Any error code simply ends the for loop, which leaves the file list short with no trace. The lookup that turns an absolute path back into a relative name uses fs::relative. That call resolves links, so a file reached through a link gets its real name rather than the name it has under the project, and it may then miss all_.

The iterator already offers follow_directory_symlink, but switching it on does not solve this. It cannot tell a link that stays in the project from one that leaves it, and a link pointing back at an ancestor would make the walk recurse without end. I'll write the recursion myself with fs::directory_iterator. First I take the canonical project path as root. Then, for each entry, I check symlink_status, and for a link I resolve it with fs::canonical. I keep a chain of the real folders currently being descended. A directory whose real path is already in that chain is a loop, and I raise std::runtime_error with the kExportLinkLoop text. The chain holds only the ancestors of the current folder, so two links to the same sibling folder are both followed, and their files are listed under both names. That is what "carried under the link's name" means.

For the inside-or-outside test I compare path components with std::mismatch, not string prefixes, so that /proj2 is not taken to lie within /proj. When canonical fails with no_such_file_or_directory, the link leads to nothing: I record it in skippedLinks_ and move on. Any other error while reading a folder or resolving a link is raised rather than swallowed. I check OwnFolder on the name as seen from the project before following anything, so the project's own folders stay out even when they are reached through a link. I also read each folder's entries into a vector first, so a read error comes up before any of that folder's entries are handled. If the project folder itself cannot be resolved, the constructor raises.

The lookup has to change too. It will work lexically, using lexically_normal and then lexically_relative against project_, so that a path that came in through a link keeps its link name and still matches all_. The PathIsInside check in front of it stays as it is.

Other code moves with this. ExportedProjectFiles takes an optional out-pointer for the skipped links, with a default so existing callers still compile. Its header comment has to stop promising that it raises nothing. CopyProjectFiles has to catch the exception and turn it into its error string, and print the skipped list to stderr as a warning. The CLI text table needs the loop message and the skipped-links message. Any other callers of ExportedProjectFiles still need a look, since they can now see an exception.

Tests should build temporary projects that cover each case:
- a file link and a folder link into the project, which appear under the link names;
- a link to an outside file and to an outside folder, and a dangling link, which are all absent from the list and present in the skipped list;
- a sibling folder whose name merely shares a prefix with the project, which counts as outside;
- a link to an ancestor, or to the project root, which raises the loop error;
- an unreadable subfolder, which raises instead of shortening the list.